Tests cannot tell what the acquisition setup actually sends to the module, because the test library's ADC-parameter call ignores its argument and just succeeds. The wanted outcome is that a test can inspect the parameters, and answer them the way a real module would, for example with accepted rates.

The fake device library in the tests implements WRITE_ADC_PARAMETERS as a stub. It takes the AdcParameters pointer, does nothing with it and returns true. The main window is gaining acquisition steps (SetupAcquisition, ApplyAdcRate, FillAdcRateAndCoeffs), and ApplyAdcRate shows the rates the module accepted, or "------" when it takes none. A real module probably writes those answers back into the structure. With the stub, tests can neither check what was filled in nor simulate the module's reply.

I follow the pattern the fake already uses for onRelease: an optional std::function hook, onWriteAdcParameters, called with the pointer before the call returns true. When no hook is set, the behaviour stays as before, so existing tests are unaffected. A capture-only field would be simpler, but it could not modify the structure as a module does. Tests should pin down both the channel choices, rate and coefficients the window sends, and how the window shows whatever the hook writes back.